When the floating action button (for example the Auto-Fill button) is disabled, it does not look disabled in either the light or the dark theme. It should follow the usual rule for a disabled filled control. Its fill should be the on-surface text colour at about 12 % over the surface colour, and it should lose its raised shadow. When enabled again it should return to its primary-container fill and its shadow. This matters because users cannot tell otherwise that the action is unavailable, and both theme modes must behave the same way.

The theme tests already check that a mode change repaints open windows: a filled button picks up the new scheme's primary colour at once. Nothing checks the floating action button. The fix in the button's painting and effect handling probably goes in the button widget itself, and I still need to look at that code. Two things need checking. First, how it picks its fill: it should be primaryContainer when enabled, but it probably paints that same colour when disabled. Second, how its graphicsEffect, which the test treats as the shadow, is handled. That effect should be switched off while the button is disabled and on again when it is re-enabled.

I want the disabled look worked out from the active ColorScheme, not from fixed colours. Otherwise the dark mode would show a light-mode grey. The fill is onSurface blended at 12 % over surface. Rather than hard-code expected RGB values per mode, the test computes that blend from the scheme for each channel and allows a tolerance of 3. That absorbs rounding in alpha compositing, and the test stays valid if the palette is tuned later.

The test builds a window with a FloatingActionButton labelled "Auto-Fill" and loops over both modes. In each mode it enables the button, grabs it and checks the pixel at mid-width, three rows down, against primaryContainer, and checks that the effect is enabled. Then it disables the button, grabs again and checks the blended fill and that the effect is now disabled. Flipping enabled back on inside each mode also covers the re-enable path, including after a theme switch. At the end it restores the light theme so later tests start from a known state, as the existing test does.